The netlink ownership header spells out six near-identical deleter structs, one per libnl object type. Each does nothing but call the matching libnl release function. Every new owned type means another copy of the same boilerplate, and it is easy to pair a type with the wrong release call when copying. I want the deleters collapsed so that each owning pointer alias states its release function directly. The public alias names and their freeing behaviour stay the same, so callers see no change.

Today the namespace kivota::netlink_owners declares six deleter structs: SocketDeleter, MessageDeleter, CacheDeleter, LinkDeleter, RouteDeleter and AddrDeleter. Each has a const call operator that forwards its pointer to one libnl function, such as nl_socket_free, nlmsg_free, nl_cache_free, rtnl_link_put, rtnl_route_put or nl_addr_put. The aliases SocketPtr through AddrPtr then wrap std::unique_ptr with those structs. The only thing that differs between the structs is the function called, so the repetition carries no information.

I plan to replace them with one class template that takes the release function as a non-type `auto` template parameter. Its templated call operator passes the object pointer straight to that function. Each alias then names its function inline, for example ReleasedBy<nl_socket_free>. I prefer this to a function-pointer deleter such as std::unique_ptr<T, void(*)(T*)>. The stateless template keeps the unique_ptr at pointer size and needs no deleter argument at construction, which matches how the aliases behave now. Using `auto` needs C++17, so I should check the build standard. The operator is templated on T, so a mismatched pairing only fails to compile at the call, which is acceptable.

The alias names stay the same, so call sites should compile unchanged. Code that names the old deleter structs directly would break, though, so I still need to grep for them. A test should confirm that each alias still has the size of a raw pointer. It should also check that resetting a SocketPtr, and the other aliases, calls the right libnl function, for example by creating and releasing a real socket.